Long table and query loads can't be interrupted. Once cancelling a load is possible, that cancellation must not reach the person as a driver or provider failure with the "[driver]" prefix and an engine error number. It should pass through untouched, so the caller can tell them plainly that they stopped it.

Today providerError turns every engine Error into an ado::ProviderError, or into ParameterMissing when the number is 3061. It puts DriverPrefix on the description and records the number in gLastEngineError. Once row reading can raise a cancellation from the progress hook, that error would pass through here. It would then come out as a provider fault, its number would be lost, and the handlers in clsForm and clsCommand could no longer match host::LoadCancelled and show their own message. So I rethrow the original error unchanged when its number is host::LoadCancelled, before gLastEngineError is set. That way a cancel doesn't leave a stale engine error behind for later code.

The database-error mapper elsewhere needs the same early rethrow, and each call site has to handle the new number. A test should cancel during a SELECT and check that the caught Error still carries host::LoadCancelled, without the driver prefix, and that gLastEngineError is unchanged.